The benchmark's hostile-load section prints ferrolink's echo and task figures while the crowd of stalled, dribbling and flooding connections runs. Nothing sets those figures beside the calm figures taken earlier against the same server, so a reader must scroll back and work out the slowdown by hand. The per-kind tally also says only that a connection "got an answer" before the server closed it, not which answer, so a 431 cannot be told from a 408 or anything else. The report should show hostile throughput and p99 against calm directly, and give the HTTP status the server answered with.

Today `measureCalm` runs the three servers in turns for `kEchoRounds` rounds, keeps each one's best run, prints the echo figures and then ferrolink's task figures, and returns nothing. `measureHostile` starts a `HostileCrowd`, waits out the head start, runs wrk for echo and tasks, and prints those figures with no point of reference. The one verdict it gives is the echo p99 against a bare literal 20 in the condition. The tally line for a kind says "(N answered first)", and that count comes from a boolean in each peer.

To compare the two phases, the hostile measurement needs the calm numbers. The calm function already holds them: `best[0].wrk` is ferrolink's best echo run, and `tasks` is its task run. I'll add a small `Calm` struct with `echo` and `tasks` as `WrkFigures`, have `measureCalm` return it, and pass it into `measureHostile` from `main`. I could also keep globals, or rerun a calm pass inside the hostile function. A return value keeps the data flow plain, and a rerun would waste time and measure a different run from the one printed above it. Under each hostile figures line I'll print the hostile req/s as a fraction of the calm req/s using the existing `ratio` helper, and beside it the calm p99 in ms, so the two sit next to each other. The echo line keeps its met/MISSED verdict. I'll move the 20 into a named constant, `kHostileP99TargetMs`, so the condition no longer holds a bare number. The message text still says "under 20 ms", so the constant and the wording must be kept in step by hand. The new lines reuse the padding that the old verdict line used: a blank 30-wide label, then a 9-wide column.

For the status, the crowd side changes with it. In `Peer`, `answered` becomes an `int status`. `drain` reads the status code from the first chunk it receives: it calls `atoi` at offset 9, which is right after "HTTP/1.1 ". A read too short to hold a status line sets status to -1, so "answered" still counts. When the server closes the connection, `closedByServer` bumps the answered count and stores the status in a new `lastStatus` per kind. On my side `printTally` uses that field. It now prints the mean life first and then "N of them answered first", and it appends "(last status X)" only when that kind has any answered connections. That way a kind the server never answered prints no meaningless zero.

Edge cases: the status parse trusts that the status line arrives in the first read, which is fine on loopback for a short error response. A non-HTTP reply would give 0 from `atoi`. A reply of 12 bytes or fewer gives -1, and -1 then prints as the last status. "Last" is only a sample. If the server answers one kind with different statuses, only the final one shows, and that is acceptable for a quick report. The ratio's denominator is the calm req/s. That should be non-zero after a real wrk run, but it still needs a look at how `ratio` handles zero if wrk fails.

There is no unit test for the benchmark output, but a check should pin down a few things. The hostile section should show a ratio below 1 when the crowd hurts throughput. The calm p99 it prints should match the figure printed in the calm section. The flooding and stalled kinds should report plausible statuses such as 431 and 408 once the server closes them. The open-at-end count and the later task clean-up in `main` stay as they are.